IOConfig's header doesn't make clear which methods are construction-time writers and which are safe reads from any thread. The mutator AddToTotal sits in among the getters, so it reads as callable anytime. The class comments should group methods by thread so misuse is less likely.

Today the class comment says IOConfig is built once on the main thread during construction and read-only afterwards. The members underneath don't follow that split. AddBusInfo is at the top, but AddToTotal, which changes mTotalNChans, sits between GetTotalNChannels and ContainsWildcard. Someone scanning the header could reasonably think it is as safe to call from an audio thread as its neighbours. I want the header to say the same thing the class comment says.

I'll keep behaviour unchanged and only reorder and annotate. AddToTotal moves up next to AddBusInfo under a "Threads: main, during construction" note. The getters go under a "Reads. Threads: any" marker. The class comment drops its parenthetical thread mentions so the per-group notes carry that. This matches the "Threads:" comment style the delay line header uses. No signatures change, so callers and tests are unaffected. At most a compile check is needed.